When another program changes an opened text file, "Save Text" silently writes over it, and those outside changes are lost. Before saving, the program should notice that the file on disk changed since it was opened or last saved here. It should then let the user overwrite, save under another name, or cancel.

Today WriteTextFile returns nothing. It just hands the encoded text to WriteFileAtomic, so the caller has no record of what it wrote, and the main window has nothing to compare the file on disk against. WriteFileAtomic already returns a FileStamp, and FileStamp and StampOf live in common/files.h. So the simplest fix is to have WriteTextFile pass that stamp on instead of throwing it away. The header then includes common/files.h. The other way would be for the caller to stamp the file after writing. That opens a gap in which another program's write could be taken as our own.

The window keeps textFileStamp_. It is set from StampOf taken before the read in OpenTextFile, so a change made during the read is still caught, and from the returned stamp after each save. SaveText compares the stamp only for a named file; the default text file is skipped. SaveTextAs must take the new stamp too. A test should pin down that the returned stamp equals StampOf(path) right after the write.